Reloading the friend list swaps in the new directory, but nothing tells the rest of the app which people it now describes differently. When a friend is renamed, gets a new avatar, is added or drops out, views that already show that friend keep the stale name or picture until something else makes them refresh. After a load, observers should learn exactly which user ids the directory now answers differently. A load that changes nobody should announce nothing, so that views do not redraw for no reason.

Today FriendList::replace builds a new Directory, swaps it into the store under the mutex, and lets the old one go once the lock guard goes out of scope. It returns nothing, so loadFriendList in ZVUtils has no idea what the swap changed and cannot tell anyone. I'll have replace return the sorted ids whose answer differs. loadFriendList then posts kFriendDirectoryChangedNotification with that vector, and only when the vector is not empty. The reset path can simply ignore the return value.

The comparison has to follow what userInfo actually answers. For an id that appears more than once in the list, that is the first entry, so I build a map from each id to its first entry in both the old and the new directory, using emplace so later duplicates are skipped. An id counts as changed if it is new, if its first entry now compares unequal, or if it is gone from the new list. A change to a later duplicate is not reported. I take the old pointer out under the lock and then do the diff outside it, through the shared_ptrs I already hold, so the lock stays short. I keep next as a copy instead of moving it so I can still read it after the swap. The old directory is released outside the lock, as before. Sorting the result makes it deterministic for observers and for tests.

A test should seed the list, apply a series of loads, and check exactly what each one tells. It should cover an added user, a removed user, a renamed user, a changed avatar, a change to a duplicate that is not the first entry, and an identical reload that posts nothing at all.